When a day file holds a cabinet that has no data all day, the viewer gives no sign of it. A cabinet may have a task but no readings, for example when its board lost its sensors. Another may have readings but no task because it stands empty. Today its tab looks like any other, and its charts are simply flat or empty. The viewer should mark such cabinets on their tabs. When one is selected, it should also show a short notice over the temperature chart saying why there is nothing to see. That way the user knows whether a blank chart is a fault or an idle cabinet.

Right now loadClick loads the document and then calls fillTabs, which clears the tab bar and adds one tab per cabinet number from m_doc.tabs(). Then afterBuild resets navigation and refreshes the pictures. Nothing in this path knows whether a cabinet went a whole day without readings or without a task. So the viewer cannot tell the user why a chart is blank. The summary view is getting that per-cabinet reason, "нет показаний" or "нет задания", and the viewer should read the same facts from the file. I'll keep a coverage object, m_coverage, that reads m_doc.file() once per load, right before fillTabs.

Two things then follow. fillTabs asks it to mark the tabs once they are rebuilt. Every afterBuild shows or hides a notice for m_doc.currentCabinet(). That covers both a fresh load and a tab switch. The notice widget is created once in buildWindow and parented to m_temp, so it sits over the temperature chart. Per-cabinet checks in ChartView would spread this logic across three charts, so I keep it in one place.

Edge cases need care. A cabinet with only partial gaps must not be marked. After a reload with a different file, old marks and the old notice must clear. A test should load a day with one blind cabinet and one empty one. It should check that only those tabs are marked and that the notice text follows the selected tab.